A permission test leaves its test folder read-only (read and execute only, no write) when it finishes or fails. Afterwards the temporary test directory cannot be cleaned up. The folder should get its original permissions back whatever way the test exits, so cleanup succeeds and later runs are not affected.

The test makes the parent directory enterable for everyone. It then sets `folder` to readAll | enterAll, which drops write permission, and makes `file` readable and writable for all before running code as an `OrdinaryUser`. Nothing afterwards puts the folder's permissions back. So the directory stays non-writable, and removing the temporary tree probably fails because entries cannot be unlinked from a non-writable directory. Any QVERIFY failure returns early, so restoring at the end of the function is not enough.

I read `QFile::permissions(folder)` before changing them. Right after the setPermissions call I install a `qScopeGuard` that restores them. Because the guard runs on every exit path, including early returns from failed checks, it covers the failure case too. It is created only after the restricting QVERIFY passes, so it never restores something that was never changed. I do not check the restore call's return value, since it runs during cleanup.